In the comparison results list there is no keyboard way to take the names of the rows I have selected into another program, and no quick way to select every row. Pressing Ctrl+C on the list should put the selected names on the system clipboard, one per line, in the order the list shows them. Ctrl+A on the list should select every row shown. If nothing is selected, Ctrl+C should leave the clipboard alone. In the directory fields these keys must keep editing the text, so they cannot be menu shortcuts.

Today the only way to get names onto the clipboard is the clipboard dialog. It already writes the marked names in list order, one per line ending in a newline, for example "sub/deep.txt\nonly2.txt\ndiff.txt\n". The list itself reacts to no copy key. Ctrl+A and Ctrl+C cannot go into the menu bar, because menu accelerators would take the keys from the directory combo boxes, where users expect select-all and copy of text. So I am putting an accelerator table on the list control alone. Ctrl+A maps to wxID_SELECTALL and Ctrl+C to wxID_COPY, and the view handles those commands. The keyboard test in the main-window suite checks that no menu item claims these keys and that the list's table does. Copying should probably reuse the same text builder the dialog uses, so both produce the same lines.

Edge cases: with nothing selected the clipboard must not be cleared or overwritten. The order must follow the current display order after a header sort, not the order the names were selected in. Ctrl+C must not open any dialog.

For this test I need a helper that presses a key on the list the way a real keypress would arrive. It builds a Ctrl key event, asks the list's accelerator table for the command, asserts that one exists, and sends it as a menu event through the list. This covers both the table and the handler. The test sorts by name, seeds the clipboard with "vorher", and presses Ctrl+C with nothing selected; the clipboard must be unchanged. It then selects sub/deep.txt and only1.txt and expects "only1.txt\nsub/deep.txt\n", with no dialog shown. Finally, Ctrl+A must select every row, and a following Ctrl+C must give all names in list order. The test file also needs the wx/listctrl.h include.